Tidy two small spots in the TForm1 settings code. In configureSingle, the comment on the failure log line, "The Part's text keeps its trailing blank.", is unclear to readers. In reportBatch, a local is declared before the early return, where it is not yet needed. This is a readability cleanup with no behaviour change.

In configureSingle, the error branch appends "Module refused the setting" or "Module failed to set up" plus `change`. The comment above it says "The Part's text keeps its trailing blank." It is unclear what "Part" means there. What it should say is that the failure text ends in a blank and the detail in `change` follows it. That is the thing a future editor must not break by trimming. Whether the blank actually lives at the start of `change` or in the message still needs a look where `change` is built. I keep the comment about what the joined log line needs, not about where the blank sits.

In reportBatch, `std::string why` is declared before the `path.isEmpty()` early return, but only `replaceFileContents` uses it. I move it below the return so it sits next to its only use. Neither edit changes behaviour: log text, the cancel path and the save warning all stay the same, so existing tests need no update.